The test of a failing begin of an INI file creates a hidden file but never checks it, because under Wine the begin would replace and empty it, while Windows refuses. The over-long name case is also skipped on Windows. The begin should refuse a hidden file everywhere, as Windows does, and both cases should be checked on every build.

Today BeginThatFailsShowsTheCodeAndKeepsTheBracket writes HIDDEN.INI and calls testsupport::MakeHiddenFile on it, but it ignores the result and has no case for that name. The cause is that Windows refuses to replace a hidden file, while Wine replaces it, so the begin's result depends on where it runs. The file-creating routine now refuses hidden or system names, and folder names, with access denied before anything opens the file. That makes the begin behave as on Windows under Wine too, so I can add a case for HIDDEN.INI expecting " 5". I run that case only when MakeHiddenFile reports success, because a build that cannot set the attribute has nothing to show.

The 300-character name now expects "**" on every build, not only off Windows. Windows' profile functions miss any full path of 260 characters or more, and natively the file system refuses a name that long. The comments should record both reasons so the unconditional case is not read as an accident.